The water's fitted render passes (reflection, refraction, specular) only narrow the projection on the device and leave the camera's own projection alone. Anything drawn during a pass that reapplies or reads the camera, such as the before/after reflection callbacks, falls back to the whole view, so its output lands in the wrong part of the target and no longer lines up with the fitted picture. Everything drawn in a pass, callbacks included, should use the fitted view. The camera must come back with its original projection afterwards. The refraction pass should also honour the depth component of the pond's projection shift.

Today each water pass calls camera->Apply() and then ApplyFittedProjection. That helper builds the camera's projection times a translation by the pond's projection shift times a scale, and writes the result straight into D3DTS_PROJECTION through CDeviceStateManager. The camera object still holds the unfitted matrix. So the device is fitted only until something calls camera->Apply() again, or asks the camera for its projection. Callbacks in m_BeforeReflection and m_AfterReflection are the obvious candidates, and so are scene objects drawn through the camera. Their geometry is then projected over the full view while the rest of the target holds the fitted part, and the two no longer match.

I want the fit to live in the camera itself for the length of a pass. ApplyFittedProjection will copy the current camera projection first, set the camera's projection to that copy times t times s, call camera->Apply(), and return the copy. Each caller keeps the returned matrix and puts it back with SetProjectionMatrix before its closing camera->Apply(). In the reflection and specular passes that restore has to come before SetReflection(false) and Apply, so the camera leaves the pass exactly as it came in. Because the helper now applies the camera, the separate camera->Apply() call before it becomes redundant and goes away.

I could have kept writing the device transform and asked every callback to avoid reapplying the camera. That is fragile, and it cannot help code that reads the camera's projection for its own maths. I could also have patched the device transform again after each callback, but that would not cover objects that reapply the camera mid-loop. Making the camera the single owner of the fitted matrix is simpler and covers all of these cases.

Refraction also needs the z part of the pond's projection shift. The helper gains a shiftZ argument, defaulting to 0.0f, that scales shift.z in the translation, just as shiftY already scales shift.y. Reflection and specular keep the default of zero, so their translation is the same as before. Refraction passes -1.0f for y and 1.0f for z. The stale comment in the refraction culling loop, about the camera's own frustum holding the fitted one, gets dropped. I should still check how the frustum is derived now that the camera carries the fitted matrix, because culling probably sees the narrower frustum too. I also need to confirm that Camera has a SetProjectionMatrix that Apply honours, and update the declaration and its comment in the header. The specular pass in its own file needs the same capture-and-restore treatment.

For edge cases, the early returns on a failed BeginRender happen before the helper runs, so nothing leaks there. I still need to check that no other return sits between the helper call and the restore, otherwise the camera would keep the fitted matrix into the next frame. The copy is taken by value before the camera is changed, so restoring it is exact. While I am in this file I will also rewrap a few long lines: ColourByte, the projection shift check in PrepareSurface, the fog colour expression, and the Count signature. Nothing else in that code changes.

A test should register a reflection callback that calls camera->Apply() and then draws something distinctive. It should check that the drawing lands inside the fitted area and lines up with the rest of the reflection. It should also check that after each pass the camera's projection matrix equals the one it had before, with reflection turned off. A further check that the refraction pass's device projection includes the shift's z component would pin down the new argument.